Several heap-measuring benchmarks each hand-roll the same dance: remember the current heap, install a private MallocHeap, measure, then restore the old heap by hand after the block. This is easy to get wrong or forget. I want one shared way to run code on a private heap and always get the previous heap back.

Right now MapLoad saves Heap::Current() into outer, opens a block with a MallocHeap inner so the load runs on it, reads inner.PeakBytes(), and after the block calls outer->MakeCurrent(). The restore sits outside the scope, so an early exit or exception skips it. Between inner's destruction and that call, the current heap probably still points at the destroyed heap. The world, graphics, battle and persistence benchmarks repeat this pattern, and the persistence fixture even needs a private Restore struct to order teardown. I'll add a small NestedHeap in bench that records the outer heap, owns a MallocHeap reachable through Get(), and makes the outer heap current again when it is destroyed.

I'm choosing this over copying the Restore struct into every benchmark so the ordering logic lives in one place. In MapLoad the manual outer save and MakeCurrent go away. The peak is read through inner.Get() while still in scope. I still need to check that NestedHeap's member order restores the outer heap after its MallocHeap is gone. A test should pin down that Heap::Current() after the scope equals what it was before, and that the peak counts only allocations made inside.